The benchmark's "full update" figure is a single number covering everything from ready to the outcome line. The only breakdown beside it is the board's side of the upload, so when an update takes several times longer than espota alone, nothing says where the rest goes. It could be waiting for the PC to join, starting the upload, the board restarting, or the closing steps. I want the update time split into those phases using the simulator's event log, with the number of connection polls per run visible. A run whose board log is missing a step should fail loudly instead of printing misleading numbers.

Today each `Run` records `readyMs`, `portMs`, `checkMs`, `updateMs` and `wallMs`, plus `simUploadMs`, which `SimUploadMs(sim.events())` fills as the time from invitation to verdict. The report prints line (b) for the full update, then "upload alone" with the update/upload ratio, then the board's side of the upload. That ratio is the interesting number, but nothing explains the gap. The simulator already logs every command the board receives and when, so the split can come from there rather than from new timing in the updater.

I plan to walk the event list once and collect five moments. The first is the first `rx` of `GetApInfo`. The second is the last `GetIFBMode` poll seen after `SetOtaMode` and before the invitation. The third is the first valid `invitation`, the fourth the first `verdict`, and the fifth the first `GetRomVersion` after the verdict. While walking I count the polls. The differences give four phases: joining (GetApInfo to the last poll), reaching the upload (last poll to invitation), the upload itself, and verdict to version read back. The closing steps are whatever remains of `updateMs`. They come from the updater's clock, not the simulator's, so that remainder mixes two clocks. It also swallows the time from ready to GetApInfo. I'm labelling it "closing steps and the rest" so it doesn't overclaim. It could even go slightly negative if the clocks disagree, which I'm leaving as it is.

I'm moving this into one function that fills `Run` directly, instead of adding more single-purpose helpers like `SimUploadMs`. All phases need the same pass and the same ordering conditions. The poll condition in particular depends on state: only polls after `SetOtaMode` count, and only until the invitation. Separate helpers would each have to repeat that. `simUploadMs` keeps its meaning but is now computed here. `SimUploadMs` may have no callers left afterwards, which still needs a look.

Edge cases drive the guards. `GetIFBMode` may be sent before OTA mode, so the `otaMode` flag gates it. The invitation must carry `valid` true so a rejected one doesn't start the clock. `GetRomVersion` may also be read before the write, so only a read after the verdict counts. If any of the five moments is missing, the function returns false. `BatchRunOnce` then prints "the board's log lacks a step of the write" to stderr and fails the run rather than reporting zeros. The poll count only increments before the invitation, since `invited < 0` is checked on each poll.

The report changes accordingly. Under line (b) I indent five sub-lines: join with the per-run poll counts listed inline (the polls are 500 ms apart, which explains the join cost), the start of the upload, the upload's board side, verdict to version, and the closing remainder. The verdict-to-version line gets a note that `GetModelName` sent during the restart waits out its time-out, since that is the likely big contributor. The old standalone "board's side of the upload in the batch run" line goes away because it now sits in the breakdown. The "upload alone" line and the ratio stay as they are.

A test should feed a synthetic event list and pin down several things. Polls before `SetOtaMode` or after the invitation are not counted. An invalid invitation is skipped. A `GetRomVersion` before the verdict is ignored. Each difference comes out exactly. A list missing any one step makes the function return false.